When the second volume of a multi-volume set is present but damaged, or does not belong with the setup, the run today ends as a generic failure. It returns exit code 1, the log shows something like "cannot write …", and the user gets no clear explanation. A damaged set should be reported plainly. There should be one message naming the damaged volume, shown only after the rollback and clean-up have finished and never under /S. The run should end with its own exit code, 4, and the log should end with a result line that says the setup is damaged. Deployment scripts and users then know to fetch a fresh copy of the setup rather than retry.

Right now SetupApp::Run does everything itself. It parses the command line, prepares the setup, runs either unattended or the loading dialog and the wizard, calls FinalCleanUp, and returns through Ended(code), which writes the log's last line. Ended is called separately on each of several early exits. If the reader finds that a volume is damaged, nothing picks that up as a separate outcome. The run fails somewhere in the file phase and reports kSetupFailed like any other failure.

The reader already records which volume was damaged, through session_.reader.DamagedVolume(). What is missing is a place that checks it once, after every path through the run. If I scatter that check into each early return in Run, it would be easy to miss one. So I am moving the steps into a private RunSetup that just returns a code. Run then calls it, looks at DamagedVolume(), and calls Ended exactly once. Every path in RunSetup already calls FinalCleanUp before returning, except the help-shown return. So the message can only appear after the rollback, which is what the GUI test checks: the install folder must already be gone when the box shows. If a volume was damaged, I log the text as an Error. I show a MessageBoxA with MB_SETFOREGROUND unless options_.silent is set, and I replace the code with kSetupDamaged. That new value has to be added to the SetupExitCode enum as 4, and ExitCodeMeaning needs "the setup is damaged" so the final Result line reads correctly.

The text comes from DamagedSetupMessage, which probably begins in lower case because it is also used mid-sentence. I capitalise its first character. I cast through unsigned char for std::toupper, which means adding <cctype>. I am assuming the message is never empty, since indexing text[0] depends on that.

Separately, if memory runs out or the library stops the run, the temporary files and partial install are left behind today. I am registering FinalCleanUp with SetLastResort in the constructor and clearing the registration in the destructor, after the final clean-up. That way a stale pointer never outlives the app. WinMain now creates the app with make_unique rather than as a static. This keeps the large buffers off the stack and out of the image's initialised data, and it keeps the object's lifetime clear for the last-resort hook.

Tests need to pin down the following. The unattended table's "damaged volume" case should expect exit 4, an Error line starting "The setup is damaged: ", and the last line "Result    the setup is damaged (exit code 4)". Missing and foreign volumes should stay at 1. A GUI test should flip one byte in Setup2.Cab and walk the wizard to the progress page. It should then expect exactly one message box starting "The setup is damaged: " and naming Setup2.Cab, with the folder already rolled back and exit code 4 after OK.